The simulated CANopen devices can't stand in for a device being reflashed. They have no bootloader that takes an image through 0x1F50:1. No flash size limits that image, and there is no way to see which image is running afterwards. The misbehaviour that matters most around firmware updates cannot be produced either: a node that ignores an NMT reset, one that comes back without its boot-up frame, and one that never comes back. Fault injection also cannot target one particular SDO transfer. I want to exercise update tooling end to end against the simulator, including power cycles and these failures, and have the results show up in the state dump.

This header describes the device configuration, the fault descriptions and the runner API. Faults today cover SDO-level misbehaviour (abort, busy, silent, toggle, crc, ackseq). They are matched by index, sub, direction and a stage. Nothing in the config describes a program store, and the dump knows about state, objects, NMT, writes and aborts only. The program logic itself lives in its own header, sim_program.h. The device config should embed a sim_program_config_st for flavour, image and flash size, and this header needs to include that one.

I'll add three fault kinds: NORESET, QUIETBOOT and DEAD. I append them after ACKSEQ rather than interleaving them. That way take_fault can skip the stage comparison for everything at or above SIM_FAULT_NORESET with a single ordering test, because these faults concern a reset rather than a stage of an SDO transfer. Putting them anywhere else would break that comparison, so the enum order matters. sim_fault_st gets an xfer field, where 0 means any transfer. The device counts its SDO transfers in the program state, and take_fault skips a fault whose xfer doesn't match that count. The parser must accept xfer starting at 1, so a fault can hit, say, only the image download.

On the API side I need sim_dev_program, which returns the mode, running image, flash count, pending bytes and start time as a sim_prog_info_st so tests can assert on them. I also need sim_dev_power, which keeps a node silent for a number of milliseconds and then boots it into the bootloader. The kr_simdev program exposes this as a "power" command that defaults to 500 ms. The dump comment gains a prog line giving mode, image size, CRC, flashes and pending, printed only for devices with a bootloader. The dump code and the reader of dump values probably need a look to match that format.

Elsewhere, the device dispatches commits and size limits through the program store first, and calls its transfer-start hook. send_bootup takes a flag so a quiet boot still reaches pre-operational without counting a boot-up. Tests should check several things: that an image download over the flash size is refused, that the noreset, quietboot and dead faults behave as their comments say, that xfer=N fires only in the N-th transfer, and that the prog dump line appears only on bootloader nodes.